When a room is tinted, the door, control panel and door-assembly wall pictures look like a flat coloured wash. They should read as coloured light falling on shaped metal, lit from the ceiling lamps, with seams and shadows that still show. Neighbouring wall pictures must keep joining cleanly.

Right now make_door, make_panel and make_door_assembly each end with finish_wall, brighten_metal and then lift_for_tint at its default bend. That last step raises the mids so the tint has something to work on. Nothing in the picture says where the light comes from, though, so after tinting the metal looks evenly painted. The picture needs a vertical light falloff baked in: bright under the ceiling lamps, a soft pool down the upper wall, dimmer toward the deck, and a slight dip on the ceiling beam. A gentle S-curve on the mids will deepen seams while keeping the lit plate faces bright.

I'll write this as a shared helper, light_wall. It has to run after brighten_metal and lift_for_tint, because it reshapes the finished tones. Since the S-curve adds contrast, I'm softening lift_for_tint to a bend of 1.6 at these call sites instead of the 1.8 default. The helper scales each row by a factor that depends only on y and never on x. That keeps every column identical, so wall pictures still meet at their edges. It also assumes the canvas is the full wall height. Pixels are premultiplied, so I'll unpremultiply, apply the curve and the factor, clamp at 1, and then premultiply again. Fully transparent pixels are skipped. A test should check that the left and right edge columns match, that alpha is unchanged, and that upper-wall rows come out brighter than rows near the deck.